The commands of the drop menu (move, copy, link) are defined privately in the explorer tree view's drag-and-drop header, as tree-specific numbers. The menu those commands come from belongs to the shared popup-menu code, so any other window that wants to offer a move/copy/link drop has to reach into the explorer tree or copy the numbers. The drop commands should live with the shared popup-menu code and be usable from anywhere. Tree drag-and-drop must behave exactly as before: move, copy and link drops and refused drops.

Today the tree's drag-and-drop header declares three inline constexpr values, ZorUiExpDropMove, ZorUiExpDropCopy and ZorUiExpDropLink (7603, 7604, 7605), commented as the commands of the tree's drop menu. CZorUiExpTreeViewDragAndDrop::Drop switches on the command it receives. Move runs a move through commands_. Copy clones the subtree and inserts it. Link checks treeRules_ and storage_ before adding a link node. The tests call Drop directly with those names.

The problem is where they live. The drop menu is a popup menu, and the menu command ids belong with the shared popup-menu support in ui/Frame/Window/TrackPopupMenu.h, not with an explorer class. While they sit in the tree header, any other drop target has to include explorer internals or keep its own copy of the numbers, and copies drift. So I take the three constants out of the drag-and-drop header and use shared equivalents from TrackPopupMenu.h. The tree implementation then includes that header and switches on those names.

I could keep the old names as aliases in the tree header to limit churn. That would leave two spellings for the same command, and nothing outside the tree should depend on an explorer-prefixed name. Only the implementation and its tests use them, so a clean rename is cheap. I still need to search the project for any other uses of the old names, because removing them will break any file that still refers to them.

The test file must include TrackPopupMenu.h and use the shared names in every place: the move table, the copy test, the link test and the refused-drop cases. One edge case matters. The refused-drop table passes 7699 as an "unknown command" and expects nothing to be inserted and the key count to stay the same. I need to check that 7699 is not one of the shared command ids, and that it does not clash with any other id the shared header defines. If it did, that case would stop testing the fallthrough path without anyone noticing. The shared values themselves should probably stay at 7603 to 7605 so menus that build these commands keep working, but I still need to confirm that.

The tests need no new behaviour, only the same checks as before. Each move drop must give the expected shape, keep the key count, and be undone by Undo. A copy must add two keys and give "R(A(D) B(E) A(D) C)". A link must add one key and put the link node as B's last child. Refused drops must insert nothing: a copy or link that fails the add check, a link with no link node, an unknown command, and no dragged key. If these pass with the new names, the move of the constants changed nothing.